MissionsManager looks up its own kick-off cooldown timer by name, so every manager built in a process shares one global timer. Mission stories that build fresh managers inherit the previous story's cooldown state. Each manager's cooldown should be controllable and isolated by whoever builds it.

Right now the MissionsManager constructor binds kickOffCooldown_ to TimerFor("missions_manager.cook_cooldown"), a named timer. It then shifts that timer's start back by kKickOffCooldownMs, so the cooldown reads as already passed. Because the lookup happens inside the constructor, a caller cannot hand it a different timer. The MissionStory harness rebuilds the manager for every story, but probably always gets the same named timer back, so one story's kick-off can leave the next story still cooling down. I will have the constructor take a GameTimer& and do the name lookup at the real call site, CampSession::createWorld. That keeps game behaviour the same and moves the NamedTimers include there. The manager file then only needs GameTimer.h. Keeping a fallback lookup inside the manager would leave the hidden global in place, so I am not doing that.

Lifetime becomes the caller's job. In the harness I declare cooldown_ before manager_, so the timer is destroyed after the manager. When a new story starts, cooldown_ is replaced just before manager_. I need to check that the old manager does not touch its timer during that brief gap or in its destructor. A test should pin down that a fresh timer still reads as passed, so a kick-off works immediately. It should also check that two stories in a row do not share cooldown state.